The run log splits the text of its log file into lines with its own private routine, and other code probably needs the same splitting. Line splitting should live in one shared place among the text helpers, so every reader treats CR LF, lone CR, lone LF and a final line break the same way.

Today the RunLog constructor reads the log file through services_.files.readFile and passes the text to a local splitLines in the anonymous namespace. That routine breaks at CR, LF or CR LF (a CR followed by LF counts as one break). It keeps empty lines between breaks and adds a last unterminated line only if it is non-empty. It returns a std::deque, which matches lines_. Keeping this logic private to the log means any other reader, probably the language record code, would have to copy it and could drift. So I am moving it into the text helpers as a function that takes a std::string_view and returns a std::vector<std::string>, in the style of the other helpers there. The header then needs <string_view> and <vector>.

I am leaving lines_ as a deque, because the log probably trims or grows it at the front, and assigning the vector's range into it is cheap. The shared routine must keep the old rules exactly. Empty text gives no lines, and "a\r\n" gives just "a". "a\n\r\n\r" gives "a" and two empty lines, and leading breaks in "\n\rx" give two empty lines before "x". A table-driven test over those inputs, plus a mixed "a\r\nb\rc\nd", pins this down.